The queue call recomputes the AI queue summary on every request. It opens its own read transaction, reloads the settings and every application, and recounts them by status. The snapshot already carries an `aiQueue` record that is kept current. The queue endpoint should answer with that same cached record. That way the two never disagree, and a poll costs no database read.

Today `ai_queue` takes a `store::Tx` and the `ServerConfig` and calls `queue_json` with `read_settings(tx)` and `store::list_applications(tx)`. `queue_json` counts applications into a map by `ai_status`. It treats "En cola", "Procesando", "Error IA" and "Sin IA" as queued, processing, errors and sinIa. It also reports `aiEnabled` only when settings enable AI and an API key is configured, plus `pausedUntil` and `model`. The handler in `queue` builds its own read transaction just to feed this. That is a full table scan per poll, and it duplicates what the state cache already computes for the snapshot's `aiQueue` member.

I will give `StateCache` a `value(SnapshotValue)` accessor. It reads one member's JSON text under a shared lock. `ai_queue` then takes only `Services` and returns `current(services).value(SnapshotValue::aiQueue)` as a string. The handler switches to `c.json_text` so the text is not parsed and re-serialized. I could keep the old function alongside, but two builders of the same record could drift apart. I also need to check that the cache's own builder produces the same fields, probably through equivalent logic elsewhere. Then the nlohmann, map and settings includes go, including from the header. A test should show that the queue call's body is byte-identical to the snapshot's `aiQueue` member, and that it updates after a write changes an application's status.